Login activity leaves no trace today. A successful sign-in and a rejected attempt look the same afterwards, because neither is written anywhere. Operators and auditors need both kinds of event recorded in the operations journal, along with the user name that was tried, so that logins can be reviewed later.

At present CheckUser reads the operator row through ReadOperator and returns 1 only when the row is found and the password matches, otherwise 0, and it records nothing. StartSession fills App->FOperator, FOprID and FAuthorizedStores and also writes nothing. I want a journal note in each place. In CheckUser I pull the condition out into a local bool so I can note a rejection before returning the same 1 or 0 as now. In StartSession I note the login after the App fields are set, so the entry only appears once the session really exists. Both notes carry the action text, the object kind "用户", and userName. A rejected attempt still gets logged with the name typed in, even when no row was found.

The journal table has to exist before any note is written. So the schema upgrade should create it inside the same optional SQLite transaction, after the main UpgradeSchema call. I also need to check whether AutoLogin goes through StartSession, because that decides whether automatic logins produce a note. A test should check two things. A bad password should leave exactly one rejection entry and the return value should stay 0. A good login that goes on to StartSession should leave one login entry with the right user name.